When the server setting is edited while a run is fetching its list, later entries can ask a different server than earlier ones. One run should ask one server, the one that was set when it started. An entry's request should also be a plain description that the HTTP code takes, not fields set on it beforehand.

Today `setUpEntryRequest` writes URL, IfModifiedSince, UserName and Password straight onto an `HTTP1` object. It builds the URL through `imageRequestUrl(settings, entry.ImagePath)`, which reads the server from the settings again for every entry, and it returns false when that URL comes out empty. So the server is worked out once per entry, and a mid-run edit takes effect partway through. I want to split this in two. `runServer` parses `settings.Server` once with `parseServerField`, uses `effectivePort` for the port, and returns nothing when no address results. `entryRequest` then builds an `HttpRequest` value from that frozen server, the entry and the settings, and `HTTP1::start` takes the request as an argument. User name and password are still read from the settings for each entry; only the server is fixed for the run.

The fetch job keeps the optional server for the run. It checks the unsafe path first, then fails the entry with NoServer when there is no server. Every caller of the old function and of `start()` needs updating, and I still need to check whether `imageRequestUrl` has other users. Tests should cover these cases. A Server change in the middle of a run does not alter the URLs of later entries. An unusable server fails each entry as NoServer without starting a transfer. The built request carries the entry's LastModified and the credentials.